The readers for the statement-style constraint formats (LPF, CST, UCF, CCF) describe their comment syntax with three flags and a keyword list. That description has no way to say that these formats are built from keyword-led statements, unlike the Tcl-style formats. So comment handling cannot treat these files according to their own shape. Each of these readers should state its statement shape explicitly when it sets up its comment syntax. While touching these readers and the shared reader test, they should also be brought in line with the project's formatter, so later edits do not carry unrelated whitespace noise.

Right now LpfComments, CstComments, UcfComments and CcfComments each build a static CommentSyntax from three booleans and a list of leading keywords. For LPF that list is LOCATE, IOBUF, FREQUENCY, BLOCK, SYSCONFIG, BANK, DEFINE, USE, MAXDELAY, INPUT_SETUP, CLOCK_TO_OUT and PERIOD. The keywords probably help the comment scanner recognise commented-out statements. Nothing in the struct says how a statement in the format is shaped. LPF, CST, UCF and CCF are keyword-led statements, while XDC, SDC, PCF and QSF are Tcl-like commands. As a result, the scanner likely falls back on one shared assumption for both kinds.

I am giving CommentSyntax a fifth member for the statement shape, and these four readers pass the statement-style value explicitly. I prefer that to inferring the shape from the booleans or the keyword list. Those fields mean other things, and inferring the shape from them would couple unrelated settings. An explicit field makes each reader's intent visible at the point where it defines its syntax. I still need to check the other places that build a CommentSyntax, such as the Tcl-flavoured readers. They must either pass their own shape or rely on a sensible default, so they do not silently pick up the wrong one. I also need to check how the comment scanner uses the new member.

The rest of the work is mechanical formatting from the project formatter, and it does not change behaviour. IsName moves to a multi-line body. The if/else dispatch chains in ReadLpf, ReadCst, ReadUcf and ReadCcf get one statement per line. Long Error and Skip calls are rewrapped. In Locate, the skip message is still built from the same string pieces, so its text is unchanged. The kFormats table in the reader test is also reflowed, and the stray blank line between the gmock and unistd includes goes away. Keeping all of this in the same pass means later functional edits stay readable.

For tests, the existing EveryFormat cases should still read the same locations and settings for the LPF, CST, UCF and CCF samples. I would add cases where a file has a commented-out statement, such as a commented LOCATE COMP line or a commented IO_LOC line. Those cases should pin down that the commented statement is not applied as a pin setting. They should also check that the real statements around it still parse at the right lines.